A project file whose room width, length or height, or whose head or mounting height, is negative, absurdly large or vanishingly small (for example 4.9e-324) still loads. Only the room schedule checks an upper bound. Every reader should refuse such a record at load and name the field, while 0 stays valid as "not yet measured".

Today the header only offers firstNonFiniteReal, so loading a record catches NaN and infinity and nothing else. Room lengths are limited at load only inside the room schedule's readRow, there by their sign and the upper bound kMaxBuildingLength. As a result, a damaged or hand-edited project with a room width of 1500 m, a negative mounting height or a denormal height passes the load. Judging by the old exchange test, such a value is only caught later, when the companion files are written, and with a different message. I want one rule that the project reader and the schedule share. I declare roomLengthRefusal(value, shown), which returns the reason or an empty string, and firstRefusedRoomLength(record), which returns "key (Byte offset): why" for the first failing field.

Zero means "not given" and must pass. A negative value, a value below a new kMinBuildingLength of a millimetre, and a value above kMaxBuildingLength are refused. Non-finite values are skipped because firstNonFiniteReal already reports them. The schedule then calls the shared rule, so its wording stays the same. Tests should pin down the too-small, too-large and negative cases with the field's name and byte offset, and confirm that a record with a 0 room height still loads. The exchange test also needs a new expected message.